Users can drag a header divider and resize a column that is meant to have a fixed width, which breaks the list layout. Fixed-width columns should keep their width when the divider is dragged, while ordinary columns still resize normally.

The fix itself belongs in the header tracking path, which probably needs to refuse drags on columns flagged as fixed-width. While I'm in this file I also want to tidy applyReportStyle. It reads GetStyle() into a local and then silences it with a (void) cast, but the value is never used. ModifyStyle already does the read-modify-write. In report mode it sets LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_SHOWSELALWAYS. Otherwise it clears LVS_OWNERDRAWFIXED and applies kViewStyles[m_nViewMode]. Dropping the dead read changes nothing about the resulting styles or the extended style bits.

The test should drive a real drag through the header. It should grab the right edges of columns 2 and 1, move each 41 pixels right, pump messages, and check the widths. A fixed-width column must keep its width, which is 29 for column 2. A drag on an ordinary column must still widen it, so column 1 goes from 120 to more than 140. Afterwards the test resets column 1 to 120 so the later assertions still hold.